The documentation for SolveBatch is out of step with how a batch should behave. A malformed CSV record should not stop the run: it should be reported in its own row's error. The `jobs` count should cap solving threads at what the machine can run at once.

Today the comment says the calling thread reads and writes while `jobs` − 1 more threads solve the pieces. It says nothing about malformed records. The reader now reports a fault on each record through Fault() and FaultText(). A broken header already fails through LayoutOf with InputError. A broken data row should work like an unsolvable one: its fields are kept as they came and its error column says why. That way one bad line in a large file does not lose the rest. I point readers to CsvReader for what counts as malformed instead of listing the cases twice.

For threads, the contract becomes up to `jobs` solving threads, no more than the machine runs at once. With one thread, the calling thread does everything. The pool sizing in the implementation probably still needs to be checked against this wording.

Tests should pin down three things. A row with a broken quote keeps its fields, gets an error and is followed by solved rows. A large `jobs` still gives the same output in input order. `jobs` of 1 runs correctly.